Several test sources no longer match the project's formatting style. Lines run past the column limit, data rows in the QTest `_data` functions are laid out differently from the formatter's output, and trailing comments in the file-existence test are misaligned. Running the formatter over these tests therefore produces a large, noisy diff, and any formatting check on the tree will flag them. The tests should be laid out exactly as the formatter wants, with no change to what they test: same row names, same inputs and expectations, same assertions. Future real edits should then show only real changes.

These tests were written to a wider line width than the one the formatter now enforces. Calls such as the `AppFilePath` comparison, the read-only `QFile::setPermissions` call and the `WriteUserTextFile` call on the missing directory run past the limit on one line. The data functions put most `QTest::newRow(...) << input << expected` rows on a single line. The formatter probably treats this differently: when one string literal follows another in a `<<` chain, it puts each on its own line, aligned under the first `<<`. So even short rows like "empty" or "bare name" do not match its output.

The cause is only layout, so the fix is to take exactly what the formatter produces rather than reflow by hand to some other taste. A hand layout would drift again the next time anyone runs the tool. The same style applies in the sibling test files for URL encoding, the scan engine and the CLI, so I am running it over all of them together. That gives the whole suite one shape and avoids a later pass that touches the same lines again. I am not adding per-line "format off" guards to keep the compact one-row-per-line tables. They would read a little nicer, but the guards would have to be kept up and would go against the rest of the tree.

One place needs care: the UTF-8 BOM row. Its byte array is built from two adjacent literals, the three BOM escapes and then "a". They are separate on purpose, so that the hex escape does not swallow the following character. The formatter splits them onto separate lines. That is fine, because adjacent literal concatenation does not care about line breaks, but I will check that the two pieces stay separate literals and are not merged into one. Merging them would change the bytes.

The trailing comments in the `FileExists` test ("a folder", "absent", "hidden", "case counts here") are aligned by the formatter into one column. Two of them currently sit one column short of the others. Realigning them is whitespace only. The Windows-1252 row and the expected-value continuation lines already match, so they stay as they are. The check that skips the permission assertions when `geteuid()` returns 0 keeps its comment and its logic.

Nothing else needs to change. No row names, strings, byte values or comparison arguments move, and the QTest row names are how a failing data row is reported, so they must stay the same character for character. The only edits are line breaks, continuation indentation and comment alignment, such as breaking after the `=` for the `bad` error string. I will read the result for anything beyond whitespace, especially inside string literals, where the formatter should never break anything apart on its own.

For verification, I will build and run the suites and expect the same pass set with the same row names as before. Then I will run the formatter again and expect no further diff on these files, which shows the layout is stable and not merely close. If the project has a format check, it should come back clean for these test sources. I will also compare the byte arrays in the text-decoding rows, BOM and Windows-1252, to make sure their contents are unchanged.